When the matrix tool is interrupted partway through writing its output (Ctrl-C, a kill, or a closed terminal), a half-written temporary file is left next to the intended destination. Stray temporaries clutter the output directory and can confuse the user or later runs. The tool should clean up its unfinished temporary on those interruptions and still exit the way the signal would normally end it. Separately, exceeding the file size limit while writing should be reported as a write error instead of killing the process silently.

At the moment main sets the locale, reads the number format and then ignores SIGPIPE so that a vanished reader shows up as a write error. Nothing else is handled, so SIGINT, SIGTERM or SIGHUP arriving mid-write kills the process with the default action. The atomic writer's temporary file is never renamed or deleted and stays on disk. I plan to move all signal setup into one HandleSignals function and call it where the single SIGPIPE line is now.

For the interrupt signals I use sigaction with SA_RESETHAND rather than std::signal. The handler calls RemoveUnfinishedTemporaryFile from the atomic writer, which I'll need to check is async-signal-safe, ideally nothing more than an unlink of a path stored in advance. It then re-raises the signal. Because the default action is restored and the signal stays blocked while the handler runs, it is delivered once the handler returns, so the exit status still reports death by that signal and a parent shell sees it correctly. I also block all three signals during the handler so a second interrupt cannot re-enter the cleanup. If a signal was already ignored when we started, as under nohup, I leave it ignored and only install the handler when the current disposition is not SIG_IGN. SIGXFSZ gets ignored like SIGPIPE, which turns a file that grows too large into EFBIG on write and so into a reported error.

Tests should send SIGINT, SIGTERM and SIGHUP during a large write. No temporary may remain afterwards, the destination must stay untouched, and the exit status must show the signal. A run with SIGHUP ignored (nohup) must keep running after a hangup. Writing past a lowered RLIMIT_FSIZE must produce an error message instead of a silent kill.